When host text holds a byte sequence the locale cannot decode, the converter reports only "read error on FILE" with the EILSEQ message. It should also say where the bad sequence starts (line and column) and which byte it is. Users can then find and fix the offending text, for example Latin-1 read as UTF-8.

Today host_text_reader just calls bytes_.fail(EILSEQ) at each failure point. That happens for a non-ASCII byte in the ASCII case, for a non-UTF-8 prefix, for a UTF-8 sequence cut off by the end of input, and when mbrtowc returns -1 or leaves state pending at EOF. No one can later ask which byte caused it. I'll route these through a private fail_at that records the first byte and exposes it via invalid_byte(). The multibyte path is the tricky one. Once mbrtowc returns -2 I consume the buffered bytes, so a later -1 or EOF no longer has the start in the buffer. So I check mbsinit before each call and remember sequence_start_ whenever a new sequence begins and comes back incomplete.

The caller must turn a character offset into a line and column. The UTF-8 fast copy path bypasses next(), so it needs to count line feeds and characters itself. Tests should pin down the byte and the position: a mid-line 0xFF, a truncated 0xC3 at the end, Latin-1 after a line feed, and a long run before a cut-off sequence.